Boolean values in our JSON lines come out as 0 or 1, not true or false, because the writer handles a C++ bool as an integer. Consumers should get real JSON booleans. For example, the line for an unreadable photo file should carry "counted" as false.

Today JsonLine has typed writers for strings, integers, null and rounded numbers, plus field(name, value) overloads. For numbers there is a template constrained on std::integral. bool satisfies that concept, so field("counted", false) probably goes through integer() and emits 0. Nothing in the class can write a JSON boolean. I add a boolean(bool) writer that calls the underlying rapidjson writer's Bool. I also add a non-template field(name, bool) overload. For a bool argument, overload resolution prefers a non-template over the template, so existing integral callers are unaffected. I could cast at the call sites or special-case bool inside the template, but that is easy to forget. A dedicated overload fixes every caller.

I need to check that string literals still pick the const char* overload and not the bool one. The literal decays to a pointer as an exact match, so it should. I also need to check for any callers that pass a bool on purpose and now change output. The photo bad-files test should parse each JSON line and assert that "counted" exists and IsFalse, not 0.